Several source files each carry their own way of saying "this small helper must be inlined into code compiled for another processor level." Some spell out the GCC attribute directly, and others define a private macro with a GCC guard. The result is duplicated, inconsistent, and unguarded against non-GCC compilers in places. I want one shared definition that every such site uses, so the intent reads the same everywhere and the fallback lives in one place.

Right now the biquad cascade's groupsWith and groupsOfPairWith templates are written as inline __attribute__ ((always_inline)) with no compiler guard. The comment above them explains why: GCC inlines across differing target attributes only when forced. The biquad lanes file does the same for live, step and kept. One file defines OSTREL_INLINE_INTO_CLONES locally with a __GNUC__ check, and the vector ops file defines an equivalent OSTREL_KERNEL. So the same rule exists in three forms across four files, and the raw-attribute sites would break on a compiler without GNU attributes.

I'll move the guarded macro into a shared header, core/platform/InlineIntoClones.h, keeping the existing name OSTREL_INLINE_INTO_CLONES because one file already uses it. Then I'll include the header and use the macro at every site, and rename OSTREL_KERNEL uses to it rather than keep two names for one idea. The expansion under GCC and Clang stays inline plus always_inline, so generated code shouldn't change. The existing tests of the cascade, lanes and vector kernels should still pass unchanged, and a non-GNU build should at least compile. I should also search the project for any remaining raw always_inline spellings.